Sweep names typed in the New Sweep and rename dialogs are taken as typed, blanks included. A name of only spaces should count as no name at all, and be refused with the usual request to enter a name. Blanks before or after a real name should be dropped, so " Work Pool  " becomes "Work Pool". This should match how member names are now handled, so that stray spaces never produce names that look alike but differ.

Today the New Sweep test walks through two refusals: an empty form, then "office POOL" clashing with "Office Pool" along with a missing option and stake. After that the dialog stays open with the name as typed. Nothing checks a name made only of blanks, so a string like "   " probably gets past the empty-name check and could become a sweep. Nothing checks that the rename dialog trims either. Members now read a typed name without its outer blanks and treat blanks alone as empty. Sweep names should behave the same way, and the cleanest route is probably for both sweep dialogs to run the typed text through that same helper rather than carry their own trimming.

For the test, I keep the New Sweep dialog open after the second refusal. I set the name to three spaces, click optFun so the stake complaint goes away, and press OK. The expected third message box is "Please select an option\r\nPlease enter a name for your sweep\r\n". That pins down two things: the blanks are treated as a missing name rather than a clash or a valid name, and the option check still comes first. The MessageBoxes queue needs a third Ok for this box.

The list check after the dialog should still read "Goals", "Office Pool", which confirms no blank-named sweep slipped in. For renaming, I type " Work Pool  " instead of "Work Pool" and keep the same expected list entries, so the stored name must come out trimmed. A name that differs from an existing sweep only by outer blanks should probably also be reported as in use. That case still needs a look in the dialogs themselves.